When the game starts, the location of the game logic script is built twice, once by the check that the data folder holds it and once by the step that compiles it. The two steps can therefore drift apart. If one is edited and the other is not, the startup check can pass on one file while a different file gets compiled, or the other way round. The check and the compile should always be about the very same file. That way the clear "no game logic in this data folder" error stays truthful to what actually runs.

Right now `GameApp::start` calls `requireGameData()`, which builds `path(joined(s_scriptPath, GAME_LOGIC))` on its own and opens it with `io::FileInputStream` to fail early with a `FileNotFoundException`. Later, `loadStartupScripts()` builds the same expression again before `m_gameLua->compile(logic)`. The whole point of the early check is that it guards the compile. But nothing ties the two strings together except that they happen to be written the same way. Before them, `path()` is also given the resource path, and between them `s_scriptPath` is still live, so any later change to one site is easy to miss at the other.

I'll compute the logic path once in `start`, right after `installBundle()`, and pass it as a `const lang::String&` to both `requireGameData` and `loadStartupScripts`. The declarations in the header change to match, and their comments about which exceptions are thrown stay as they are. I could instead cache the path in a member. But it only matters during `start`, and `start` blanks out `s_scriptPath` and the other static strings after `loadStartupScripts` returns, so a member would outlive the values it came from. A local passed down keeps its lifetime obvious. Computing it before `s_scriptPath` is cleared is essential, and the ordering in `start` already guarantees that. The other `loadLuaFile` calls in `loadStartupScripts` keep using `joined(s_scriptPath, ...)` without `path()`, and I'm leaving them alone.

Behaviour should be unchanged. A test should confirm that with the logic file missing, `start` still throws the `FileNotFoundException` before `GameLua` is created. With the file present but broken, it should still throw from the `scriptsReady()` check. Ideally a test also checks that the path passed to `compile` is the same one that was opened.